The AVX-512 VBMI Blowfish kernel runs slower than its instruction count allows. The compiler reloads each 256-byte S-box table once per group instead of reusing the registers. It also hoists all the table registers out of the round loop and spills them. When the prepared key's byte planes are not on a 64-byte boundary, every table load splits across two cache lines. I want the kernel faster, with output still byte-identical to the portable kernel and OpenSSL. When a large-buffer comparison fails, the report should say where the output diverges instead of printing everything.

Today each round does a BoxPlane per S-box and plane. It loads the four 64-byte quarters of a table plane through LoadTable and runs vpermt2b lookups for every group in flight. The carry between byte planes of the 32-bit additions lives in a __mmask64. It is formed with movepi8_mask on the majority term and consumed by a masked subtract of -1. Everything takes the BlowfishPreparedKey by reference and reads key.sboxBytePlanes directly. RunBlocks builds the P walk unconditionally, runs pairs of groups, then single groups under a constexpr check, and hands the rest to the portable kernel.

The intent is that the four table registers are loaded once and shared by the groups. But vpermt2b overwrites its first table operand. The compiler would rather reload the table for each group than copy a register, and 64-byte loads are limited to one per cycle. I'll put an empty asm with "+v" constraints on the four loaded values so they become opaque and the compiler has to keep and copy them. The opposite problem appears one level up: the compiler sees the same table addresses in every round, hoists all 64 registers out of the round loop and copies them to stack slots. So HalfRound takes the S-box planes by pointer, and an empty asm with "+r" on that pointer forces fresh loads each round. That is why the signatures change from the whole key to a pointer to the plane array, which I'll name SBoxPlanes, a uint8_t[4][4][256].

For the carries, I'll keep them as byte vectors holding 0 or 1. Bit 7 of the majority is masked with 0x80 and clamped to 1 with min_epu8, then simply added to the next plane's sum. The round's floor is the 32 vpermt2b per 64 blocks. The carry form barely matters beside that, and the comment should say so honestly, so nobody re-tunes it. The vector form keeps the work in plain byte operations. I'll also note in a comment why two groups stay in flight.

Alignment is the other fix. The rounds load 4 KiB of tables per 128 blocks, and a straddling load costs nearly two. I can't guarantee the prepared key's placement, so when key.sboxBytePlanes is not on a 64-byte boundary, I'll copy it once per call into a stack buffer and round that buffer up to the boundary by hand. alignas on a stack object is not honoured by the Windows x64 compilers, so the buffer is sizeof(SBoxPlanes) plus 64 bytes. The walk and the buffer share one CallState. The copy holds key-derived tables, so it gets the same SecureWipe as the walk, but only when it was actually made.

With that setup cost, RunBlocks should skip it entirely when blocks is below kLanes and go straight to the portable path. The constexpr guard around the single-group loop goes away; with kGroupsInFlight at 2 it was always taken anyway. I'll need to include cstring for memcpy.

Tests must still pin every block count up to 300 and a mebibyte against both portable and OpenSSL, plus round trips and arbitrary input/output alignment. The ASSERT_EQ and EXPECT_EQ comparisons on vectors dump entire buffers on failure. A SameBytes helper that reports the size mismatch or the first differing byte and its block keeps failures readable. Both the aligned and the copied plane paths need coverage. Whether the existing prepared keys land off a 64-byte boundary still needs a look; if not, a test should place one deliberately.